The day-menu slide on the main window is not exact. Each timer tick computes the next position from the panel's on-screen pixel top, so rounding feeds back into the step law. The count and size of the steps drift, and the tests can only check them within loose margins. The opening slide should move exactly 137 twips a tick, ease as designed and stop at 5065 after 38 ticks. Closing should take 36 ticks back to 8150. Tests should be able to check these numbers exactly.

The test rig should also report clearly when the dataserver cannot be started. It should not fail silently when the main window does not become active.

Today frmMain::tmrOpenDay_Timer passes dayMenuTopTwips() to DayMenuNextTop, and that value is m_picDays->y() * 15. The law therefore works on a pixel top that was rounded the tick before, and the error builds up. I plan to keep the unrounded twips top in frmMain, set it in setDayMenuTop, and give only the widget a rounded pixel. dayMenuTop() will return that exact double. The test then listens to tmrOpenDay's timeout and collects exact values, so MoveRecorder can go. The test should check exactly 38 opening ticks, the first 13 at 8150 − 137 × tick, tick 14 moving about 89.83 twips, shrinking moves after that, a final top of 5065.0 and the widget at twips(5065). It should also check 36 ticks for closing.

In the rig, startServer tests FUX_DATASERVER_PATH inside this source file. The path is probably known only to the test executables, so I will move that #ifdef into an inline startServer in the header. It forwards to a new startServerProgram, which treats an empty program as "fux-dataserver is not built" and keeps the same error text. resetProgramState no longer clears RankHistory and drops its include. I still need to check that nothing else in the rig relies on it. Finally, start() ignores the result of qWaitForWindowActive. A qWarning there helps explain focus and colour failures without failing the test at that point.